The run command's chart plotting lives under the shared `sim` library and is reached as `sim::saveRunChart`. It is really a concern of the sim command-line tool, and I want it to sit with the rest of that tool's code, next to the run report and rules, so the library stays free of tool-only plotting.

Right now `runCommand` includes "sim/SimChart.h" and, when `o.plot` is non-empty, builds a title from `describeGame(s)`, the round count and the seed. It then calls `sim::saveRunChart` with the figures, title, output path and plot width and height. A returned error is printed to stderr and sets `status` to 1. The chart helper is only used for this plotting, so it probably belongs beside "tools/sim/RunReport.h" and "tools/sim/SimRules.h" rather than in the core library.

I move the header to "tools/sim/SimChart.h" and call `saveRunChart` unqualified. That works because the function will now live in the same namespace as `runCommand`. I keep the signature and the optional-error return exactly as they are, so the caller's error handling and exit status are unchanged. I still need to move the source file and update the build lists for both the library and the tool. I also need to check whether anything else includes the old header. A build of the tool, plus a run with plotting enabled that still writes a chart, is enough to confirm nothing changed in behaviour.